The station set-up code creates the PostgreSQL factory MAC pool directly, so every build depends on the factory-database client library. The Windows build does not have that library and cannot build. Windows needs to build without it. A Windows station configured with pool = postgresql should then report in the message log that this pool is not part of the build and hand out no addresses, rather than fail silently.

At the moment the station set-up source file includes PgMacPool.h. When kind is "postgresql" and a database is set, it builds a PgMacPool directly, points its message sink at logic.AppendMessage and installs it. That direct dependency forces the client library into every platform's build. I could wrap this in #ifdef inside the function, but the code already has a clean fallback: UnusableMacPool in the anonymous namespace, which logs "station.conf: <why>" on each load. So I'll expose that through a free function, UnusablePool, and move pool construction behind FactoryPool(conninfo, station, logic). Each platform gets its own source file for FactoryPool. The PostgreSQL one keeps the sink wiring that currently sits here. The Windows one returns UnusablePool with a message that the build supports only the file pool. This keeps the setup logic the same on every platform, and the build system picks the file. The unknown-kind and empty-database paths change only to call UnusablePool.

The rest of the work: declare both functions in the header, add a non-Windows FactoryPool source that takes over the PgMacPool construction, and probably adjust the build files to choose one source per platform. That last part still needs a look. Tests should check that the Windows build links without the library, and that a postgresql station there logs the "not part of this build" message on load and yields no address. The existing unknown-kind and missing-database messages should stay unchanged.